Today the sleep tool can only log a nap or wake-up at the moment it is reported. When a parent says "she fell asleep 20 minutes ago" or "he woke at 12:45", the event lands at the wrong time and the durations and daily totals drift. The tool should accept a spoken time for the event. It should reject times in the future, times too far back, and times earlier than the child's last entry. The reply should state the time actually used.

Right now `HerramientaDeSueno::Sueno` takes `tipo` and `ahora` and passes `ahora` straight to `sue_->Apuntar`, so every event is stamped at the moment it is reported. Other tools in the layer already resolve natural-language times: the items tool and metas take `p.Resolutor`. I'll give the sleep tool an optional `tiempo::Resolutor` and a defaulted `cuandoTexto` parameter, so existing callers compile unchanged and `Capa` can pass it through. The text only matters when there is a `tipo`. With no resolutor configured, a non-empty text is an error rather than being silently dropped. An ambiguous result becomes a question. So does a missing `Inicio` or an all-day result, because a bare day doesn't say when the child fell asleep.

The bounds need care. The resolved time must not be after `ahora` and must not be before `ahora - kAtrasMaximo`, which is 12 hours. It also must not be before the current state's `Desde` when that isn't `kCero`. Anything earlier would interleave with existing entries and produce crossed intervals. I read the previous state before writing, and the final state is still computed at `ahora`. The recibo message gets an "apuntado a las HH:MM" prefix in the home's zone. Tests should pin each rejection, the exact 12-hour boundary, the prefix, and the no-text path behaving exactly as before.